The one interface that the day load talks to lumps the screen's side (progress, race list, preparing for the load) together with the data work (clearing the day, converting the horse master, reading odds, making payout tables). Code that only needs the data steps, such as refetching odds or rereading results, must still build a whole host. Split these two roles so each caller supplies only what it uses, and keep every tool loading the day as before.

Right now this tool's main points the app dir at the sample folder, builds a default `raceday::DayLoadHost`, and passes it to `LoadDay` for 20261128. It returns 1 unless the result is `Loaded`. The default host is there only so the data work runs; nothing here draws progress. I'm splitting the host into `DayLoadProgress` for the screen callbacks and `DayLoadSteps` for the data steps. `LoadDay` then takes one of each. `ReadDayOdds` and the fetch paths can take just the steps. I'm keeping two plain bases rather than one combined host type. That lets `TMainForm` and the test hosts inherit both and pass themselves twice, and no one needs a wrapper.

Here, I build a default `DayLoadProgress` and a default `DayLoadSteps` and pass both. The load still has to reach `Loaded`, with the same date and sample folder. Every other `LoadDay` caller needs the same edit: the dump, fuzz and benchmark tools, the tests and the main form. The recording test host should call `DayLoadSteps::` for its base calls. Tests should pin down that the order of the data steps, the race list and the timer calls does not change.